The trovik-scan command-line tool only offers the harbor command, so duplicate-file searches, largest-file ("hogs") listings and CRC checks can only be run from the program's window. Add dups, hogs and crc commands to the command line, list them in the help text, and have any question the engines would normally ask in a dialog appear on standard error instead.

Today main builds a QCoreApplication, takes the arguments after the program name, and sends the "harbor" command to cli::RunHarbor. Any other command leaves the status at cli::kUsage, which prints the usage text to stderr. The usage text is built from fixed fputs pieces plus cli::kHarborUsage. The duplicate and hog searches are probably one engine with a switch, so I will call a single RunDups with true for dups and false for hogs rather than write two entry points. RunCrc, along with RunDups and kDupsUsage, will sit in a new dupscommand header. That means kDupsUsage has to describe all three commands, since no separate crc usage is printed.

These engines may ask the user something, for example whether to go on. A console tool has no dialog box, so before any command runs I install a cli::StderrPrompter through core::setPrompter, giving it a lifetime that covers the rest of main after the QCoreApplication is built. I still need to check that setPrompter is declared in a header that main already pulls in, or add that include. Tests should confirm that "hogs" reaches the non-duplicate mode, that crc is routed, that an unknown command still returns kUsage and prints usage, and that the help text lists the new commands.